Under Wine, the Windows build does not recognise symbolic links. A Unix link to a folder is reported and opened as the folder it points to, so the walk, the folder opening and the file opening on Windows go through links they are meant to refuse. The settings-file check in the installation record depends on the platform layer's entry status to notice a link, too. Links to folders must be reported as links and refused (ELOOP) under Wine as they are on Windows, so that nothing is read or written through them.

Right now, every decision about whether an entry is a link is made from an open handle. `statusOfPath` opens the entry through `openEntry` with `FILE_FLAG_BACKUP_SEMANTICS` and hands the handle to `statusOfHandle`. `regularFileFrom` and `folderFrom` also judge only the handle's status, returning ELOOP for `EntryKind::Link`. On Windows that works because `openEntry` asks for the reparse point itself. Under Wine it does not. Even with `FILE_FLAG_OPEN_REPARSE_POINT`, Wine opens what the link points to, so the handle describes the target and `statusOfHandle` never sees a reparse point. Wine only reports the link in the path's attributes, which `GetFileAttributesW` returns.

My fix is to ask the path as well. A small helper, `isLinkAt`, calls `GetFileAttributesW` and treats the entry as a link when the attributes are valid and `isReparsePoint` is true. I could instead look harder at the handle, for example by asking for attribute or tag information by handle. But the handle already refers to the wrong object under Wine, so no query on it can help. The path's attributes are the only place where Wine tells the difference. I keep the existing handle checks so that real Windows behaves as before, and use the path check as an addition.

`statusOfPath` changes order. It reads the attributes first. If they are invalid, it reports the entry as missing with `lastError()`. If they show a reparse point, it returns `EntryKind::Link` without opening anything, since an open under Wine would describe the target's kind. Only otherwise does it open and use `statusOfHandle`. A small `missing(int)` helper builds the error status, and `SafeFolder::status` uses it for EINVAL as well. `regularFileFrom` needs the path, so its callers pass it along. `folderFrom` checks `isLinkAt(wide(path))` alongside the handle, and refuses a link only where `mayBeLink` is false. `SafeFolder::folder` and `SafeFile::openForAppending` check the path before opening at all. Appending with `OPEN_ALWAYS` would otherwise already have opened, or even created, through the link before the handle could be judged.

There are a few edge cases. The error for a missing entry in `statusOfPath` now comes from `GetFileAttributesW` rather than from the open. It probably maps to the same errno through `lastError()`, but that mapping needs a look. The path check and the open are two separate steps, so something can change in between. That is why I keep the handle check after the open rather than replacing it. One gap remains: Wine shows a Unix link to a file as the file itself, in the attributes too. The Windows functions cannot tell that case apart under Wine, and I record this limit in the header comment instead of pretending the check covers it. Wine also cannot remove a folder link, which the comment states as well.

Outside this file, the installation record now decides whether to replace the settings file from `platform::entryStatus(...).kind` instead of `QFileInfo::isSymLink`. That code probably ends up in `statusOfPath` on Windows, so this change is what lets it see a link under Wine. Other callers of `regularFileFrom` need the extra path argument. I still need to check that there are no more callers than the ones I know of.

Tests should run under Wine with a Unix symbolic link to a folder inside a test folder. `SafeFolder::status` should report it as `EntryKind::Link`. `SafeFolder::folder` on it should fail with ELOOP. `SafeFile::openForAppending` on a link path should fail with ELOOP and create nothing at the target. A missing name should still come back as missing with an error code. On real Windows, the same tests with a junction or directory symlink should pass unchanged.